When the priced offer is printed while a position is being edited and that edit cannot be stored, switching on the "offered positions only" filter fails before any cleanup is arranged. The filter condition then stays installed on the positions dataset. Whatever fails, the main window should go back to listing every position.

Today printOffer installs the PP1_NUMBER > 0 filter and calls setFiltered(true) before it enters withCleanup. Only the report preview runs under the guard. setFiltered(true) has to store the pending edit first. When beforePost or the engine refuses it, setFiltered throws and filtered() stays false, which is what the new dataset test pins down. That throw happens outside withCleanup, so the cleanup never runs and the filter function stays attached to qryData_. Moving only showReport under the guard is therefore not enough. I move setting the filter and switching it on inside the guarded body, so the cleanup runs whatever fails.

That means the cleanup can now run when filtering never took effect. So it calls setFiltered(false) only if filtered() is true. Calling it otherwise is needless, and probably it would try the unstorable edit again and throw from inside the cleanup. It always clears the filter with setFilter({}). The comment should say the filter lasts exactly while the preview is open. A test should check that after a failed store the dataset is unfiltered, has no filter function, and lists all records.